Callers that run an expression over many short texts, such as a filter deciding whether a line can match at all, pay for a full match call every time. Today the regular-expression wrapper tells them nothing about a compiled pattern: not whether it is anchored, its shortest match, which code units a match can start with, or a unit every match must contain. It also has no cheap way to get just the whole match's offset and length. I want that knowledge and a lightweight whole-match search available, with correct answers when case is ignored.

Today TImpl holds the compiled PCRE2 code, the number of offset pairs and the JIT flag. Run checks the start offset and takes the thread's cached match data from ThreadMatchData. When the pattern has more pairs than kCachedPairs, or there is no cached data, it builds fresh match data per call. It passes the ovector and the rc count to a report callback. Nothing reads PCRE2's pattern info beyond PCRE2_INFO_CAPTURECOUNT, so a caller cannot rule out a subject cheaply. Every search also pays for the per-call lookup and, for wide patterns, an allocation.

I read the analysis once in the constructor into a TRegExInfo kept in TImpl, and return it by reference from Info(). I take PCRE2_INFO_ALLOPTIONS for the anchored bit and PCRE2_INFO_MINLENGTH for the shortest match. For start units, FIRSTCODETYPE 1 gives a single first unit, which I set as one bit, with everything above 255 folded into bit 255 as the header's CanStartWith expects. Type 0 may come with a FIRSTBITMAP that I copy whole. LASTCODETYPE 1 gives a required unit. One catch: a single literal like "(?:\})$" is reported only as the first unit, never as the last, but every match still contains it. So when no last unit is known and the first type is 1, the first unit becomes the required unit.

Case is the main trap. The first and last code units come back as bare values, so a caseless pattern would seem to demand "e" when "E" matches too. I drop such a unit whenever case may be ignored and the unit has another case. To stay conservative I treat any ASCII letter and every unit from 0x80 up as having one, rather than asking Unicode case tables. Case may be ignored through roIgnoreCase or from inside the pattern, so a small scan looks after each "(?" through a run of letters, "-" and "^" for an "i". That covers "(?i)" and "(?xi:". It may fire falsely on things like "(?-i)", but that only costs a filter hint, never correctness. I keep the bitmap even under caseless, since PCRE2 builds it with both cases in.

For the hot path I add a TRegExScratch that owns match data of one pair, and Find and FindPartial that hand it to Run. Run gets an optional given match data; with it, it neither fetches the thread's data nor falls back to allocating when pairs exceeds kCachedPairs. With only one pair, pcre2_match returns 0 when more groups were set than fit. Run currently passes rc straight on, so a plain 0 would look like no groups at all. I change it to report pcre2_get_ovector_count_16 in that case, since the slots it has are set. FindPartial treats a reported count of 0 as partial and uses PCRE2_PARTIAL_SOFT. I still need to check that the existing partial path reports 0 there and nothing else does.

This is an addition rather than a reshaping of Match or MatchPartial. Those keep filling TRegExGroups as before, while the new calls skip copying groups. The filter code elsewhere builds on Info, FindPartial and TRegExScratch, including re-reading start units from an unanchored form of an anchored pattern, so the header has to declare the struct, the scratch class and the three methods.

Tests should pin down several points. "\s*<!--" must be unanchored, start with "<" or whitespace but not "a" or "€", require "-", and have a minimum length of 4. "(?:\})$" must require "}". "^[^<]+" must be anchored. "end" under roIgnoreCase, "(?i)end" and "e(?xi:nd)" must report no required unit and never reject "E". "(?i)<x>" must still require ">", and "a?" must give no start units. Find and FindPartial on "(a)(b)(c)(d)" must report the whole match, a partial start and no match correctly, even though the scratch holds fewer groups than the pattern.